When ~/.vireorc holds a server, avoid or favorite line whose value can't be read as a host and port, the reader drops it without a word. The next time settings are saved, that line is gone for good, and the user never learns that a favorite or an avoided server was lost. I want every such dropped line reported once as it is read, on standard error. The report should give the line number and the line's text, shortened if the line is very long. It must not complain about any other kind of line. Callers such as the fuzzer need a way to stay quiet.

Today parseSettingsLine skips blank lines and comments, splits the keyword off, and finds it in the keywords table. Three entries there, "server", "avoid" and "favorite", call readServer with a kind of 0, Server::Flag_Avoid or Server::Flag_Favorite. readServer pushes an entry only when readServerToken succeeds. A failure just falls through, and parseSettingsLine returns void, so neither parseSettings nor its callers can tell that anything went missing. Because the writer saves only what is in settings->servers, the line disappears on the next save.

The table's effects are void lambdas, so a result can't come back through them without changing the KeywordEffect signature for every keyword. Only server lines have a notion of "names no server", so I'll move the three server keywords into their own small table of name and kind. parseSettingsLine checks that table first and returns readServer's result, which now becomes a bool. Every other path returns true. That includes comments, empty lines, keywords with no value, unknown keywords and lines like "filter nowhere" that readName ignores. I'm not widening the report to those: it is about server lines the save would lose. I'll build a std::string from the keyword once and compare against both tables, in place of the strlen/strncmp pair.

parseSettings counts lines itself, since readLine already gives it the whole line, and it calls a small reporter on each false. The reporter takes a FILE *report and does nothing when it is null. The header gives parseSettings a default of stderr, so existing callers like readSettings probably keep working unchanged and start reporting. The fuzz harness passes nullptr so its runs aren't flooded. The message is "~/.vireorc line N: <text>: not a host and port, ignored". For text beyond 80 characters it shows the first 80 followed by "...", because a long garbage line shouldn't fill the terminal. The path in the message is fixed text rather than the real path, which matches how users refer to the file. Each line is reported exactly once, at the point it is read. mergeServerLines runs afterwards on the entries that survived and is unaffected.

Edge cases worth pinning down are these. A host containing a character readServerToken rejects, such as a pipe. A port out of range, such as 99999. An empty host like ":27500". A 300-character line of punctuation, where the report must show the keyword and value up to 80 characters. Good lines of all three kinds must still load, and a non-server line must stay silent. The line numbers must count comment lines too, so numbering starts at the first physical line.

The test captures stderr around reading a block that mixes valid server and avoid lines, a bad favorite, the bad port, the filter line, the empty host and the long line. It expects two servers kept and exactly four report lines, in order and with correct numbers. The long line must be cut to "server " plus 73 of its characters, then "...".